When the server sends a file body, the time limits applied during the transfer are tied to individual writes rather than to whether the download is moving at all. A large file goes out as many chunks, and the deadline is re-armed for each one. I want one rule for the whole body. If nothing more of the file reaches the client within the configured idle deadline, the connection should end. A slow download that is still making progress should keep going. Once the file is complete, the keep-alive connection should carry on normally without a stray timeout closing it.

Today `send_file_after_head` sends the response head with `send`, and `file_step` sends each ready chunk from `file_buffers_` through the same `send` helper. The completion handler clears `file_writing_`, subtracts the chunk length from `file_unsent_` and steps again, while `read_file_ahead` keeps the next chunk loading. `send` goes through `stream_`, and it probably sets the stream's own deadline on every call. For a file split into many chunks, that deadline is set again and again, once per chunk, and it judges each chunk write on its own. What I actually care about is whether the body as a whole is still moving within `server_.options().idle_deadline`.

My plan is to write file chunks straight to `stream_.socket()` with `asio::async_write`, so the stream's per-write deadline no longer applies to them. If the write fails, it closes the connection. The head can still use `send`. A new `file_timer_` on the same executor watches progress. When the body starts, I arm it with the current `file_unsent_`. When it fires, it returns if it was cancelled, if `phase_` is `kClosed`, or if the file is already fully sent. If `file_unsent_` has not changed since it was armed, it calls `close()`. Otherwise it re-arms with the new remaining count. The timer only wakes once per idle period, so I avoid resetting a timer on every chunk. Progress only counts when a whole chunk completes. A client slow enough that a single chunk takes longer than the idle deadline therefore gets closed, and that seems acceptable. I also need to check whether a stream deadline set by the head's `send` could still trigger anything later, since the chunk writes no longer go through the stream.

Edge cases: when `file_unsent_` reaches zero, `file_step` must cancel `file_timer_` before resetting `file_` and moving to `next_request`. Otherwise a later file on the same connection could be judged against a stale count. `close()` must cancel `file_timer_` next to `event_timer_`. The handler keeps the connection alive through `shared_from_this()`, and it checks the phase so it does nothing after close. A zero-length file reaches the unsent-zero branch once the head's write completes, and the cancel there covers it.

Tests should cover three cases. First, a client that stops reading in the middle of a large file gets disconnected after about one idle deadline. Second, a client that reads slowly but steadily over several idle periods still receives the complete body. Third, after a file finishes, a follow-up request on the same keep-alive connection is served and the connection is not closed when the old deadline would have fired.